Code that walks block values reaches straight into the raw cell words. It calls buf_of on w2 to find the buffer and casts w1 to get the head index. These details of series layout are copied at every site, in the native function's word collection and spec validation, in set-word collection, and in object modify and set_many. Series access should go through one accessor, so the layout is defined in one place and call sites stay readable.

Today cells_of and tail_of in the word-collection code take b->w2, pass it to buf_of, and ask the buffer for cells() or cell_count(). validate does the same for the attribute block and for the typeset block after a parameter. It reads the loop start as static_cast<int32_t>(types.w1). The same pattern repeats in collect_set_words, in the T_BLOCK branch of modify, and in set_many's source_at lambda. Every reader of a series has to know that w2 holds the buffer node and w1 holds the head, and many casts are scattered around. I am replacing these with series::buf(cell) and series::head(cell), which take the cell itself. The cast on the head goes away, so series::head probably returns int32_t already; that needs a check. I am not adding a cells-at-head helper. The sites differ: some index from the head, some take the whole buffer, and validate's attribute loop starts at attr->w1, which I leave as it is.

The behaviour must not change. The same buffer and the same head index must come out, and loop bounds still compare against cell_count() or, in validate's attribute loop, cells_tail(). Other files with the same w2 pattern probably need the same edit, and I should grep for the rest. The existing tests should pin this down: function specs with attribute blocks and type blocks, objects built from set-words, and set_many over a block with a non-zero head offset.